The converter has no way to say whether XG part settings and registration data from the evt file go into the output. Users who want them cannot get them. I want a user-controlled toggle, labelled "Include XG Parts and Registrations", under an Options menu. It should be off at every start, like the other settings, and the conversion should honour it.

Right now buildMenu creates a File menu with "Open Evt File" and "Convert File", plus a Help menu with "About". Each item comes from the entry helper, which ties it to a member-function slot. settings() builds a ConversionSettings from the input and output fields, the rhythm checkbox and the key list. Nothing in it covers XG parts. The option is an on/off preference, not an action, so a checkable QAction fits better than another entry() item bound to a slot. I will add an "&Options" menu between File and Help and keep the action in a member, xgPartsEntry_, so settings() can read isChecked(). I will tag the action with setData(kXgPartsCommand) the way the other commands carry an id.

The checkmark is never persisted, so every launch starts unchecked, and I will note that in a comment. Other changes are needed too: the member and the constant must be declared, ConversionSettings needs an xgParts field, and the converter has to act on it. A test should confirm that settings().xgParts is false by default, that it follows the checked state, and that output includes or leaves out the XG data to match.